The report-load benchmark is meant to print only its figures, but the child programs it runs still write to stderr. Their messages, such as a load's message log, mix into the bench output. The "perform" step also passes a firmware=1.01 simulator option, so the element it measures is not the one the simulator's analyzer gives by default. The benchmark should stay quiet and measure that default element.

Today Measure forks, sends the child's stdout to /dev/null through freopen, and ignores the result. Its stderr still goes to the terminal, so anything the measured programs print there lands in the middle of the benchmark's output. That includes the load's message log, which tessig-run now prints grouped on stderr. I will send stderr to /dev/null as well. I want to check both freopen calls and _exit(126) if either fails, so a child that cannot be silenced does not run and get timed. Using _exit and not exit keeps the forked child from running the parent's atexit handlers or flushing buffers it copied from the parent. A failed redirect then shows up as a nonzero exit code, which the caller already checks.

The perform call passes "firmware=1.01" as a sim-option. I want the element the analyzer produces by default, so I will drop that option and keep "wave-trailer=*". The comment should say the element is measured as the analyzer does by default. Because stderr is now discarded, the exit-code check after perform is what reports a failed perform. A run should show that perform still exits 0 without the firmware option.